The Spanish collation tests are split into two small test cases: one for ñ sorting as its own letter after n, and one for accents and case being ignored at first. This is part of a wider tidy-up of the test suite, and these two cases should become a single test case covering both rules. No assertion should be lost in the merge.

Right now the Spanish collation test file has EnieIsALetterAfterN, which checks that ñ sorts after n (through sortedSpanish, spanishCompare and spanishSortKey, including a decomposed "Pen\u0303a"). Next to it is AccentsAndCaseAreIgnoredAtFirst, which sorts place names with accents and mixed case. Both exercise the same comparison, and other test files are being consolidated in a similar way, so I'm folding them into one case. I'll name it EnieIsALetterAfterNAndAccentsAndCaseCountOnlyLast so that both rules show up in test output. A short comment inside the body will mark where the accents-and-case part starts.

The assertions stay exactly as they are, so the merged case pins down both behaviours: ñ comes after n, and a decomposed ñ gives the same sort key as a precomposed one. Accents and case also must not affect the first-level order. The only mechanical work is removing the closing brace and the second TEST header, while keeping the anonymous-namespace helper sortedSpanish untouched. Anything that filters tests by the old names probably needs a look.